DemoRun's `prepare` does not say what it does. All it does is start a fresh snapshot table at a given clock rate, and at the page's call sites that is hard to see. It should be named for that, so readers of the page and player code understand why it is called.

Today `DemoRun::prepare(clockFps)` sets `fps` and calls `snapshots.startTable(clockFps)`, nothing more. Its declaration comment already describes it as taking the table of snapshots from the start-up state. `startRun` also calls it when `snapshots.taken` is empty or `snapshots.fps` differs from the start's fps. In this page file, `webPrepareSnapshots` calls it when no snapshots are taken yet, and `webStillBegin` calls it unconditionally. Next to `extendSnapshots` and `startRun`, a bare "prepare" suggests broader setup than a new table.

I want to rename it to `startSnapshots` in the declaration, the definition, the call inside `startRun`, and both page callers. It then pairs clearly with `extendSnapshots`. I am keeping it a thin wrapper instead of calling `snapshots.startTable` directly, because it also sets `fps`. Behaviour does not change. The player and any other callers probably still use the old name, so I need to search for every remaining `prepare(` use. There is nothing new to test; the build compiling cleanly is the check.